The sales benchmark reports per-item latency and memory after 1,000 items, but it never measures how long it takes to pay and close a receipt. That is the moment the cashier waits at the end of every sale. We want a figure for the median time to settle and close a 50-item cash receipt with the document printed, measured over repeated receipts. Each receipt must be checked to have actually closed. The benchmark should also repaint the window the way the real program does, so the numbers reflect what a user sees rather than an artificial repaint cost.

Right now the benchmark wires the form's observer straight to janela.render(t.form.tela). Every change to the screen state triggers a full synchronous repaint. The real program's main does the same today. Closing a receipt touches the screen state many times in a row, so a closing measurement taken with this wiring would mostly measure redundant repaints. I want both places to coalesce. The observer sets a renderPendente flag and schedules a single QTimer::singleShot(0) on the window, and that callback clears the flag and renders once. Changing only the benchmark would make it flatter the program, so the program's main gets the same treatment. Because rendering now waits for the event loop, the benchmark needs app.processEvents() after selling and after closing, so the deferred paint lands inside the timed window.

For the new figure, the open 1,000-item receipt has to be settled first. It is paid with F5, and TFormPagamento is answered with EditRestante "999999,00" and F1. Then pdvimprimeped is set to 'S' so the document prints, to a file. Then 21 rounds run. Each one opens a receipt with F1, presses F12 if CBOp is on, declines "Nota legal?", sells 50 items, queues the same payment answer, and times the F5 plus the event flush. The median of those times goes out as close_50_items_ms.

For edge cases, a close that silently fails would produce a misleadingly fast number. So after each round I read cupsta from the newest cupom row and, if it is not "FECHADO", print the operator transcript and exit with 1. t.op.verifyDone() afterwards confirms that every expected dialog was consumed. The CBOp check covers whichever state the checkbox is left in.

The closing path is probably where the slowness is. It likely counts or walks the items row by row. A Dataset::coluna that returns one column for all rows (including a row being inserted) and an ItensValidos() that counts non-cancelled lines are the supporting pieces, and the close code needs a look to use them. The benchmark pins down two things: the receipt really reaches FECHADO, and the close cost for 50 items.